The shell tests reach the running main window through a bare `Khm` pointer that every fixture reads and writes directly. Starting and stopping the program go through `StartUp` and `ShutDown`. Nothing marks the pointer as belonging to the started program, and nothing checks whether it is valid. The object-settings test, along with the other tests that drive the main window, should reach the window through one accessor and start and stop it with explicit main-window calls. The tests should still check the same things: drawn objects, the modified flag, screenshots and the reopened project.

Today the object-settings test uses `Khm` directly in several places. It passes it to `Shot` for the drawn, set and reopened screenshots. It also reads `Khm->Doc.Modified` in three places: it expects 1 after the settings dialogs are confirmed, 0 after every dialog is opened and cancelled, and 0 again after the Traditional Chinese pass switches back to English. Other fixtures follow the same pattern. They call `Khm->FormClose()` and then `ShutDown()`, and a restart goes through `StartUp(NewDoc(), o)`. A shared global like this hides the window's lifetime. Any test can read it after shutdown, and nothing in the name says it is tied to the fixture's started program.

I am moving the tests onto a `Main()` accessor, and startup and shutdown onto `StartMain` and `ShutDownMain`. This names the main window as what the fixture owns. It also gives the fixture one place where it could check that the window exists before handing it out, which is probably where I will put such a check. I am keeping `Shot(*Main(), ...)` and `Main()->Doc.Modified` exactly parallel to the old expressions so that no assertion changes meaning. An alternative would be a local reference captured once at the start of each test. I am not doing that, because `Restart` and `SaveCloseAndReopen` may replace the window partway through a test, and a captured reference would then go stale. Calling the accessor each time avoids that problem.

The other suites need the same treatment: display settings, locale and end-to-end, page list dialog, and dialog menus. That includes member access such as `Main()->CtBarErr`, `Main()->Action(...)`, and `MainDialogContext(*Main(), nullptr)`. The fixture base that defines these accessors needs to change too. I still need to check whether any remaining uses of `Khm` in helpers such as `CurPage`, `Trigger` or `DrawWith` should move onto the same accessor.

No new behaviour is tested here. The existing expectations act as the check that the rename is faithful: the modified flag is 1 after OK and 0 after Cancel, there are `kObjects` objects before and after reopening, and every caption is translated in Chinese. If `Main()` returned a different or dead window, these expectations would fail.